The romaji editor's save check has lines too long for the project's formatting rules, so the formatter flags the file. It should be brought into line without changing any refusal message. A romaji of "¥", which the file would read back as "\", should also be covered by tests.

In `romacast::unsavableRomaji`, two statements run past the line width: the one that builds `refused` from the box name and typed text, and the return for a lone backslash that would become the hidden-box mark. The logic is fine. The order of checks stays as it is: the table-item check, then the `kLockedRomaji` check, which spares a box loaded hidden, then `firstCp932Loss`. Only the layout needs to change.

I could split each Japanese literal into adjacent pieces, as the tests do, but that makes the messages harder to search for. So I break after the `=` and the `+` and keep every literal whole. The user-facing text stays byte-for-byte the same.

A test should pin that typing "¥" in the か box is refused. Since "¥" is not the locked mark, it probably reaches the code page 932 check, which should report that it turns into "\". After each refusal the screen stays up and roumazi.dat is unchanged. Clearing the dialog log before the final valid save keeps that last check honest.